The indicator list window's "结转上年指标" lives inside the general actions object, which also holds add/modify and the actions on marked rows. The carry should be a concern of its own, reachable and testable on its own, with the same behaviour as today.

Today the menu item mnuCarry and the timing harness reach the carry through m_actions->Carry(), so TListActions probably holds the carry's flow. That flow asks first, writes beside the window, says the outcome, and reads the list again when something was written. Add and modify are being split out into an entry object in the same step. So I give the carry its own class next to StartCarry in the carry header. It takes the window, the controls, the scope, the rows and a relist callback, the same shape TListActions is built with. That way TbfrmQuindle wires it the same way and exposes it through a Carry() accessor.

The Start body keeps today's rules. It does nothing while the rows are still filling. It reads last year's rows from the scope's filter with DataYear set to one before the working year. Each outcome but declined gets its own message: cancelled, failed, nothing to carry, and written, which relists and then reports the count. The old method in TListActions still has to be removed. The timing test should drive Carry().Start() and check that cancelling leaves no 2027 rows.